The core has no way to ask the user for a stock entry ("Entrée de stock") or a stock exit ("Sortie de stock") on an article, and it cannot show a warning titled "Avertissement" with OK and Cancel. Without these, stock movements cannot be recorded. Every dialog front end, including the scripted test one, must support both, so the tests can drive them.

Everything the core asks of the user goes through the Dialogues interface. The Qt widgets, the console loader and the scripted test double DialoguesFactices each implement it. I am adding two pure virtuals: a warning with a title of its own, and a movement dialog. The movement dialog takes the kind of movement, the article's code and designation, and the texts to start from. It returns the texts typed, or nothing on "Annuler". Because the methods are pure virtuals, every implementation has to gain them or it stops compiling. The console returns nothing for the movement and reuses okAnnuler for the warning. The Qt side opens TEntree or TSortie.

In the test double, the new warning answers from the same confirmations queue as okAnnuler. I move the pop into a private prochaineConfirmation so the two cannot drift apart. It records the text under an "avertissement: " prefix so tests can tell it apart from a plain confirmation. The movement answers come from their own queue, a deque of optional SaisieMouvement, where nothing stands for "Annuler". When that queue is empty, the answer is a cancel. The recorded line has to show entry or exit, the code, the designation and both initial texts, so a test can check how the dialog was opened as well as what it returned.